Printing long lists is slow. Every cell that a report draws on one line, and every text a script measures to size its columns, goes through Qt's text layout again, even when a column repeats the same names, dates and amounts row after row. Calls from scripts into the print functions and key-path lookups also cost more than they should. I want list reports to print noticeably faster, but the printed output must not change at all. Every text must still be measured, cut to its width and drawn exactly as the painter itself would do it, in every font and alignment.

Today each one-line draw measures its text with QPainter::boundingRect() on an empty rectangle. While the text is too wide it chops a character and measures again, then draws into the tall single-line box. The script-facing boundingRect, boundingRectRight and boundingRectCenter functions also ask the painter every time. A list redraws the same strings for every row, and scripts often measure the same strings first to size their columns. So most of the text-layout work repeats answers the run has already had. The native dispatch and the key-path split add per-call overhead on top of that.

My plan is for the engine to keep, for the length of a run, the sizes that Qt's layout gave for single-line texts, keyed by the painter's font. It would then place the box itself for the plain left, right, horizontal-centre, top, bottom and vertical-centre alignments, and fall back to the painter for anything else. Computing widths from QFontMetrics would be simpler, but I can't trust it to round exactly as boundingRect() does. Remembering boundingRect()'s own answers keeps the results identical by construction, provided the placement arithmetic matches. The cache needs bounds: a handful of fonts, with the current one checked first, and a cap on stored texts that clears everything when reached, so a huge report can't grow memory without limit.

The risk is that a cached path quietly differs from the painter. It could differ in the box's position, in where clipping cuts, or in what reaches the paint device, such as extra or missing state changes. That last one matters because the output goes to PDF or a printer. So the test can't just compare a few rectangles. It records the pages the engine produces and the pages a bare QPainter produces doing what the engine is documented to do, and compares them byte for byte.

The reference path does the documented thing directly. It replaces line feeds with spaces and, with clipping on, chops the text while its width exceeds the box. A trailing surrogate pair is removed as one unit. It skips empty results and draws with TextSingleLine and TextDontClip into a box of height zero for vertical centring, or the huge height otherwise. Measurements convert pixels back to millimetres through truncation to int, to match the numbers a script sees through report().

The data rows need to cover the cases where a cache could go wrong. These are repeated list cells, texts long enough to be cut and prefixes of those texts, and line feeds, returns and tabs. They also include leading and trailing spaces, right-to-left and CJK text, emoji made of surrogate pairs, a text with a 0x9c length-variant separator, and empty and one-character strings. The script measures in normal and bold fonts, then draws in the opposite order, so the font changes between measuring and drawing. It uses all five draw functions, plus a right-aligned pass with clipping off. It runs everything twice across two pages, so the second round is served from what the first round left behind.

The test should pin four things. The reported boxes must equal the reference values exactly. The page count must match. Each page except the final empty one must contain real content, above a rough size threshold, so an empty recording can't pass trivially. Every page's recorded bytes must equal the reference page. The header needs the new private helpers and the owning pointer, and the reference code includes the page-recording support. The engine side still needs a careful look to confirm the cache is cleared at the start of each run.